When a large model is read, the heap prefaulter makes the main heap's pages present ahead of the reader. The big tables the reader fills, such as the loaded-entry table and a component's entity list, are large reservations mapped outside the heap. Their pages still fault in one at a time, which slows reading. Those tables should be made present ahead of the writes too.

Today the prefaulter header's private part declares only a background thread, a stop flag and the Run loop. That loop watches the heap's break and makes pages present in pieces. A vector reserved past the C library's mmap threshold gets its own mapping, so Run never sees it, and the reader stops on every fresh page of those tables. I'll add a static PrepareRegion that any thread can call. It queues a range on the helper that is running now, found through a static pointer guarded by a static mutex. It does nothing when no helper exists, for example on a foreign allocator or when the thread failed to start. Run serves queued ranges a piece at a time before it checks the heap again, so a stop is still seen soon. Blocks smaller than the least region size come from the heap anyway and are skipped.

A caller may free the region before the helper reaches it. The madvise then fails or touches nothing, and that is acceptable. The destructor must clear the static pointer before it joins. The archive hands its table over a stretch at a time, because its reservation is only a guess. Tests should check that a request with no helper is a no-op, and that freeing a region early does no harm.